The ui and tags source directories are flat, with dozens of unrelated headers side by side, so it is hard to see which code handles commands, dialogs, the file list, the editor panel or Qt bridging. Group them into role-based subdirectories so the layout reflects the architecture, with no change in behavior.

TagCommands.cpp currently includes its own header as "ui/TagCommands.h" and pulls in Actions, FileListView, QtText, UiMessageSink and Workspace from the flat ui directory, along with Mp3File from the flat tags directory. I am moving headers into role folders. Command handlers go to ui/commands, application-level pieces like Actions and Workspace go to ui/app, and Qt adapters such as QtText and UiMessageSink go to ui/bridges. FileListView goes to ui/list, and Mp3File goes to tags/record. Every include in this file has to follow its header, and I re-sort them alphabetically by the new paths. The common and edit includes stay where they are, and the namespace stays velmora::ui.

Forwarding headers at the old paths would be the cheaper option, but they would keep the flat layout alive, so I rewrite the includes directly. The other command sources, MainWindow, Workspace, and the UI tests need the same edits. The tests also pick up UiTestSupport as "ui/UiTestSupport.h". The build's source lists and include directories probably need updating too. There is no new logic to test, so the check is that everything compiles and the existing UI tests still pass.